When the private test display runs with a window manager (openbox), a host window mapped right after the display comes up may not be shown. The window manager may still be starting, so the editor window can fail to open. It should be shown reliably however early it is mapped.

Under a window manager, a host window is shown only once the window manager maps it. Each test runs in its own process, so the window is created and mapped as soon as XvfbDisplay is ready. At that point the window manager may not yet be handling requests. Today hasWindowManager() reports a window manager as soon as it has taken over the root window. start() probably returns on that signal too, which is earlier than the manager actually serving map requests. So the fix belongs in the display helper. start() should return only once the window manager has answered a request, and hasWindowManager() should mean the same thing. The documentation has to say both.

The test should pin this race down directly. In a fresh process, with the display ready, build a HostEditorWindow of 320 by 200 and expect isValid(), printing getError() when it fails. On a bare X server a window is mapped at once, so there is nothing to race against there. The test should skip when hasWindowManager() is false and run in the openbox pass of the test lists.